Running statements on an open database file goes through two separate paths, one per engine generation. Checks, busy-lock waiting, change counters and result events can therefore drift apart between them. Statements should behave the same on SQLite 2 and SQLite 3 files. A statement run with no loaded engine or no open file should fail at once and leave the previous result intact.

Today TLiteDB runs statements through QueryUtf8Sqlite3 and QueryUtf8Sqlite2. Each probably repeats the same work for its engine: the open-file check, busy handling, reading RowsAffected and LastInsertID, and firing OnQueryComplete, OnSuccess or OnError. Patching each copy separately invites drift. I want to split that work into shared steps. CanRunStatement fails early, sets only ErrorText and notifies OnError, so the earlier rows, counters and ErrorCode stay. PrepareBusyHandling installs a short timeout and a handler that sleeps and retries while another process holds the file. ReadCounters and PrepareBusyHandling each branch on Db3 or Db2 internally. FinishStatement sets ColCount and HasResult from ErrorCode and fires the events. Only the execution differs. RunWide prepares and steps the first UTF-16 statement and ignores the tail, building rows through AppendWideRow. RunUtf8 uses the one-shot execute call with the static AppendExecRow callback, so every statement runs. Opening gets the same treatment through BindEngine, OpenNewFile, DescribeEngine and ListNames. I forward-declare Engine::TSqlite3Stmt so the header avoids the engine API.

The edge cases need care. QueryW on a non-sv3 file falls back to Query. An OnBeforeQuery rewrite must replace the wide text. An empty statement skips execution but still reads counters. The per-file lock is recursive because an OnFetchRow handler may run a statement. Tests should cover several things. A multi-statement UTF-8 string runs entirely, while the wide path runs only the first statement. Failure before execution keeps the prior result. On success, OnQueryComplete fires before OnSuccess. A busy file is waited on, not failed.